A station cannot run more than one simulated FTDI socket. Any two sockets using via=ftdi or via=ftdi-bitbang are refused because the simulated bridges share one clock. Real stations have several FTDI bridges, and sometimes two interfaces of one FT2232 or FT4232 chip. The simulator should allow this. Sockets that give the same serial= setting should be interfaces of one chip sharing its USB link. Otherwise each socket should get a bridge of its own. Two sockets wired to the same interface of the same bridge should still be refused.

Today open_simulated_adapter treats every FTDI socket alike. It calls sim_mpsse_install, opens the link without any serial, and so finds the one global simulated bridge. That is why make_sockets refused any pair of FTDI sockets through one_device_backend. When the card is opened beside others, as a station's sockets are, I want to plug in a bridge with sim_mpsse_add. That call hands back the serial the bridge answers to, and I set it on both spi::FtdiTarget and spi::FtdiBitBangTarget. The link then finds its own bridge the way a real one is found, and the interface setting picks A or B on it.

A lone card keeps sim_mpsse_install and an empty serial, so single-card runs behave as they do now. The blanket refusal in make_sockets gives way to sim_mpsse_apart, which should refuse only two sockets on one interface of one bridge. The settings parser needs a serial= option of up to 15 letters and digits. A test should check per-card read rates. An FT2232D's two interfaces split full-speed USB between them. High-speed chips and separate bridges keep the full clock rate. Two spidev sockets halve their controller's rate.